The export renderer carries two kinds of clutter. It has its own private cairo painting routine, which creates surfaces and applies a rounded-corner clip, and this duplicates drawing logic the graphics layer should own. It also spells out every fallible call by hand: take the Result, test it, unwrap it with an asterisk or arrow, or forward the error. The renderer should delegate bitmap painting to the shared graphics code and propagate errors concisely, the same way the rest of the media code is being written. Rendered output and error reporting must not change.

Right now the render pipeline includes cairo.h directly and defines two helpers in its anonymous namespace. The first, toCairo, converts an AffineTransform into a cairo_matrix_t. The second, paint, wraps the canvas and picture Bitmaps as ARGB32 image surfaces. If a clip rect is given, it builds a rounded-rect path with arcs and clamps the radius to half the width and height, or uses a plain rectangle when the radius is zero. It then applies the transform, sets a GOOD filter, paints with alpha, and tears everything down. The Compositor uses paint in two places: the general multi-draw branch with no clip, and the split video path with `target` and `plan_->videoCornerRadius`. Nothing in that logic is specific to rendering export frames. It is generic bitmap compositing that belongs in the graphics module beside Bitmap and Image.

My plan is to move it out, behind a paintBitmap call in the bitmap_painting header, and keep the same signature shape: canvas, picture, transform, opacity, optional clip, radius. Both call sites then change their function name and pass `picture` rather than `*picture`. The key requirement is that the moved code keeps every behaviour exactly. That means the same ARGB32 interpretation, the radius clamp via min of radius, w/2 and h/2, the rectangle fallback when r is zero, the GOOD filter, and the flush of the target surface before destruction. I'll check that the shared version does all of these, because any drift would show up as different pixels in exports.

The other half is error propagation. Every fallible call here is written out by hand: declare an `auto` Result, test it, then use `*x` or `x->` afterwards. That pattern produces awkward spellings like `(*planar)->width` and `planar->get()`, and it invites mistakes where the wrong variable is dereferenced. The project's VELMORADINE_TRY and VELMORADINE_ASSIGN_OR_RETURN macros are already used in sibling media files. Using them here makes the bound variable the value itself. In TrackSampler::enter I can assign straight into `reader_`. In advanceTo the frame becomes a plain `AVFrame*`, so the null check for end of stream reads `if (!frame)` and no longer has to be told apart from the failure check. That distinction is the subtle edge: a successful null frame must still set `ended_` and must not be treated as an error.

Since the variables change type, the accessors have to follow. `picture->width()` becomes `picture.width()`, `planar->get()` becomes `planar.get()`, and in drawWholeTree `std::move(*picture)` becomes `std::move(picture)`, with `setOpaque` called on the value. In the single-draw fast path the code returns `planar` directly. That relies on FramePtr converting into Result<FramePtr> the same way `canvas` already does, so it should still compile. I'll bind `picture` as const where it is only read, and keep it mutable in drawWholeTree, where it is modified and moved.

In renderExport, `compositor.prepare()` and `encoder.open(...)` previously returned their own Result<void> unchanged, and TRY has to forward the same error. I expect the macro to do exactly that, but I'll confirm how it handles Result<void>. Once paint is gone, cairo.h can go, and so might `<optional>` and `M_PI` usage. `std::optional` is probably still needed elsewhere, so I'll leave that include. The build files may also need the graphics target to provide cairo instead of media.

For tests, the existing export tests should produce identical frames. I'd add a focused test of paintBitmap with a rounded clip and partial opacity, checking that corner pixels stay untouched and interior pixels blend correctly. I'd also add one where the radius exceeds half the clip size. On the error side, a sampler test should cover a missing source file, so that the open failure still surfaces from renderExport.